GDI fonts and brushes are held in an untyped owning wrapper, so every use has to cast the raw handle to HFONT or HBRUSH, and nothing stops a brush from being passed where a font is expected. Holders should state which kind of GDI object they own, so that mix-ups are rejected at compile time.

This window keeps three fonts (modelFont_, typingFont_, clockFont_) and two brushes (white_, silver_) as platform::GdiObject. That type carries a bare GDI handle, so callers cast it back with static_cast<HFONT> or static_cast<HBRUSH>, the way the backdrop painting and WindowComponent::SetFont do today. I plan to switch these members to font and brush handle types from platform/gdi_objects.h and include that header here. The fields already split cleanly into fonts and brushes, so the new types map directly onto them. Because ownership stays the same, this is a type change, not a behaviour change.

I am doing the switch across the whole codebase at once rather than one file at a time. ui::CreatePointFont will return a FontHandle and SetControlFont will take one. That means every member that receives their result, or is passed to them, has to change type in the same step. Any spot in this window's source that still casts .get() output may need its cast dropped, and that still needs a look. The compiler is the real test here: passing a BrushHandle to SetControlFont should fail to build. A small test should also confirm that the handles still delete their object when destroyed and that moving one transfers ownership.